At start, the main window reads the settings file itself. It unpacks the window position and the stored save path, decodes the path, and keeps the raw stored form for the write at close. The start read should sit beside the close write in the settings code, read the file once, and be testable without a window.

Today MainWindow::startFromSettings opens a ProfileFile, reads x and y from the window section with a default of 0, reads the raw save path, decodes it with decodeSavePath using the file's encoding, and builds a StoredSavePath only when a raw value exists. All of this is settings-file knowledge living in the window. The close side already has writeAtClose in the settings code, so the start side belongs there too. I'll add a function that returns one struct holding the place as a QPoint, the decoded save path, and an optional StoredSavePath. The window then just moves to the place when windows are placeable, copies the stored value, and sets the path. Its include of profile_file.h can probably be dropped.

The behaviour must stay exactly as it is now. A missing key gives (0, 0). A missing save path gives an empty path with stored left empty. A stored value that decodes lossily or contains a NUL gives an empty savePath, but stored still holds the raw bytes and encoding. Tests should cover these three cases against a temporary settings file.